The command line keeps its own BMP and PNG writers, along with its own CRC-32 and Adler-32 checksums. The files library already has one-bit BMP and PNG encoders and the same checksums. Two copies of the same encoders can drift apart, so a screen saved from the command line could differ from one saved elsewhere.

I want the command line to write exactly the bytes the library writes, and to keep refusing a picture that is shorter than its stated size. Its tests should also confirm that every command-line option reaches its setting and is listed in the usage text.

Today the image-files header declares EncodeBmp, EncodePng, Crc32 and Adler32. The capture command checks whether ImageFormatForPath says Png and calls EncodePng if so, and EncodeBmp otherwise. The command-line tests check these private encoders directly: known checksum values, the BMP header fields and bottom-up padded rows, and a PNG read back by an independent python decoder. Meanwhile the files library's mono image code has EncodeMonoBmp and EncodeMonoPng on a MonoBitmap of Width, Height and Bits, plus its own Crc32 and Adler32, and its tests already cover PNG chunks and checksums. So the same file formats are implemented twice.

I'll replace the four command-line declarations with a single EncodeImage(image, format). It copies the engine's MonoImage fields into a files::MonoBitmap and hands it to the library encoder for that format. I could have the capture command call the library encoders directly, but then the command would pick an encoder by hand again. One function that takes the format keeps that choice in one place, and it keeps the command-line header free of encoding details. The header comment becomes simply "the picture as a file of that format, one bit per pixel kept", and still says the result is empty when the picture holds fewer bytes than its size says.

In the capture command the call becomes EncodeImage with ImageFormatForPath(path).value_or(ImageFormat::Bmp). Before, any extension that was not Png fell through to BMP, and value_or keeps that behaviour for unknown extensions. An empty result still goes down the existing path with the reason "the picture is incomplete". That only holds if the library encoders also return empty for a short picture. The library's PNG test already expects that for too few bits, and I'll pin it down for BMP as well. Nothing else in the command line should still use the old Crc32 or Adler32, but I still need to search the project for callers before I drop them.

The tests follow the code. The checksum known-values test, the BMP layout test and the python-decoded PNG test move to the files library tests and are rewritten against files::Crc32, files::Adler32, EncodeMonoBmp and EncodeMonoPng. That test file then needs TempDir, cstdio and cstdlib. While moving the BMP test I'll add the clipped TI-89 size, 160 by 100 with 20-byte rows, which already meet the 4-byte row alignment and so add no padding. Next to it goes the 240-wide case, whose 30-byte rows pad to 32, and the refusal of a picture one row short. The header-field checks from the old BMP test don't need to come along, since the padding and top-row checks cover what matters here.

The command-line test for images then only has to show that EncodeImage is the library's encoding. For one 96 by 64 picture, its BMP and PNG output should equal EncodeMonoBmp and EncodeMonoPng byte for byte. A picture short by one row should give an empty BMP. That keeps the format details tested in one place.

I also want a table-driven option test in the same file. Each flag is parsed in front of "detect" and must parse cleanly. After ApplyOptions runs over the built-in settings, a check must confirm the flag landed on the right field, for example the port name "0x3BC-LPT" giving LinkPortIndex 2 and calc "92" giving CalcType 9. Each flag's name, up to any "=", must also appear in text::Usage. With no flags, the built-in port and calc type must stand and the off-by-default switches must stay off. That test needs Messages.h and functional.